The settings tests reach straight into the application object's fields for the windowed flag, the preferred window position, the custom-cursor switch and the registry key. The window state and screen-mode handling are moving out of the application base into a separate window component, so those fields no longer belong to the application. The tests should work only through the application's public operations. They should keep checking exactly what they check today: settings round-trip through the store, stored values are taken as found, value paths name subkeys, and an empty key makes every operation fail.

Right now the settings tests set and read raw members of the application base through the test subclass. They assign `mIsWindowed`, `mPreferredX`, `mPreferredY` and `mCustomCursorsEnabled` before `SaveSettingsToRegistry`, then compare those same members after loading. The trailing-separator test assigns `mRegistryKey` directly. The empty-key test calls `clear()` on it, and the text-property test compares it after `LoadSettingsFromRegistry`. All of this depends on `TestApp` re-exporting those fields with using-declarations.

The application base is being split into parts: a main window with its screen modes, a message router, and the recorded settings a demo replays. The preferred position and the physical windowed state now live with the main window. The test harness is already dropping its using-declarations for `mPreferredX`, `mPreferredY` and `mIsPhysWindowed`. It now sets the company, product, key and screen size through setters. Once that happens, this file stops compiling, so it has to follow.

I could add more using-declarations or friend access to reach the new component's internals. That would just move the coupling somewhere else. The better option is the accessors the application now offers. Those are `SetWindowed` and `IsWindowed`, `Window().SetPreferredPlace` with `PreferredX` and `PreferredY`, `SetCustomCursorsEnabled` and `CustomCursorsEnabled`, and `SetRegistryKey` and `RegistryKey`. These are the names the game code is meant to use anyway, so the tests check the real path a setting takes. Fields that are still plain members in the harness stay as they are: `mWaitForVSync`, `mSettingsLoaded` and `mPreviousRunClean`. I am not widening the change beyond what the split forces.

A few details need care. `SetPreferredPlace` takes both coordinates at once. The round-trip test sets both anyway, so one call with 12 and -3 replaces the two assignments. The lifecycle test that only moves x has to pass the current `PreferredY()` back in. Clearing the key becomes `SetRegistryKey("")`. I have to confirm the setter stores an empty string as empty and does not fall back to a default. Otherwise the empty-key test would quietly stop testing failure. The same question applies to the trailing separator: the setter must store the text as given, so the store still gets to normalise it. If the setter trimmed it, that test would pass for the wrong reason.

The expected values stay as they are. Music volume goes in as 0.857 and comes back as 0.85, and sfx is 0.4. Windowed stays false after the round trip, and the `InProgress` marker and mute count checks keep their current values. `SetTextProperty("RegistryKey", ...)` keeps its name. Only the read afterwards changes, from the field to `RegistryKey()`. Beyond this file, the lifecycle tests and the harness change alongside it. I still need to check whether any other test touches the moved fields.

The tests should pin down that values set through the new accessors survive a save and a fresh load. That covers the windowed flag, both preferred coordinates including the negative y, and the cursor switch. They should also pin down that a key replaced through the setter or the text property is the one the store actually opens. An emptied key has to turn every read and write into a failure. And the settings still have to load without the application reaching into the window component's private state.